When a KuGou 2008 library folder path ends in a Chinese character whose second GBK byte is 0x5C, the playlist reader thinks it already ends in a backslash. It then joins file names straight onto the folder name, so those tracks get wrong paths. A trailing separator should only be recognised when it is a real one.

In GetKuGou2008PlayList, each Contents node's Path is read into strDir. A backslash is appended unless the last char of the string equals '\\'. That test looks at a single byte. In a GBK path the trail byte of a double-byte character can be 0x5C, so a folder ending in such a character looks terminated. Every FileName under it is then concatenated onto the character itself, which produces a path that does not exist. Indexing the last byte cannot tell the two cases apart. I'll ask instead whether the last backslash found by ReverseFind sits at the final position. With the MBCS build, ReverseFind probably walks the string by character, which I still need to confirm in the build settings, so a trail byte will not match.

I'm putting this in a shared helper, EndsWithBackslash, because the Winamp, KWMusic and iTunes folder trimming have the same byte test. The helper returns false for an empty string. The existing IsEmpty guard here still decides whether anything is appended. A test should use a folder whose last character has a 0x5C trail byte and check that a backslash is appended. It should also check that a real trailing backslash, including one that follows such a character, is not doubled.